When saving a file fails, the program now shows the user only Qt's own error text. That text is in English and often says nothing more than "Unknown error". An Italian user gets no idea what went wrong or what to try. What I want is for every failed save to open with an Italian sentence. The sentence should say which stage failed: the file could not be created, the write stopped partway, or the old file could not be replaced. It should also give the usual cause. The system's own detail should follow only when it actually says something.

Right now `SalvaFileSicuro` hands `file.errorString()` straight to the caller at each failure point: open, the writer callback, the final flush check, and `commit`. The byte-array overload's writer does the same with `dev.errorString()`. The result is English text. When the device has nothing real to report, Qt gives "Unknown error", and that ends up shown as the whole reason. Other places in the project work around this in their own way. The record writer and the project and analysis readers each compare against the literal `QLatin1String("Unknown error")`. That comparison misses the case where the program has loaded a Qt translation, because then the placeholder is localised and slips through.

I'll add one exported helper, `ErroreDispositivo`, declared in the header. It returns the device's error string, or an empty string when that string is empty, equals the English "Unknown error", or equals `QCoreApplication::translate("QIODevice", "Unknown error")`. The failure lambda in `SalvaFileSicuro` then takes two arguments, an Italian sentence and the system text, and passes them to a small `spiegazione` helper. `spiegazione` returns just the sentence when the system text is blank or identical to it. Otherwise it appends " Dettaglio del sistema: " and the system text.

There are three fixed sentences, and each one names its stage. Open failure says the folder is missing or not writable. Writer or flush failure says the write stopped, possibly because the disk is full. Commit failure says the old file was kept. When the writer callback supplies its own reason, that reason goes in the detail slot, not in place of the Italian sentence. I prefer this to translating Qt's strings, because the stage is something my own code knows for certain, while the wording of system messages varies.

The callers that filtered by hand move to the helper. `RecordFissi::ScriviTutto` keeps its "Scritti %1 byte su %2." fallback, now triggered when the helper returns empty. `LeggiDatiProgetto` and `LeggiAnalisi` take the helper's result whenever the read came up short. Archive preparation builds its own Italian prefix for the failed copy, since that isn't a QSaveFile path.

For tests, the full-disk test should now require that the reason starts with the "La scrittura del file si è interrotta" sentence, instead of just being non-empty. A new case saves into a folder that doesn't exist and checks for the "Il file non può essere creato:" opening plus the detail separator. The archive copy test checks that the Italian sentence comes before the system detail and that some system text actually follows it.